The audio road run plays a tone out through the simulated chip's speaker and records one from its microphone over the USB audio class streams. On a loaded or slow machine the simulated clock runs on while the streams lag in real time. Render URBs then arrive late, and the microphone drops captured frames because the host has not read them. The recordings come out damaged, so the run fails for reasons that have nothing to do with the driver. The run should give the same clean result however busy the machine is. It should also print how many URBs came late each way and how many microphone frames were lost.

Today RunAudioRoad starts the microphone source, the render stream and the capture stream, then waits in real time, up to kWaitSeconds, until the speaker has played the requested bytes and the capture side has received them. Nothing ties the simulated clock to the streams. If the machine falls behind, the frame counter moves past the start frames of URBs that have not been sent yet, and IsochStream counts them in late. The microphone's source keeps capturing what is due. Once the chip's bulk-in queue holds kMaxQueuedMessages, it counts those frames as lost and the tone goes on past them. Either effect shows up in the recorded tone analysis as damage.

The remedy is to make the clock wait for the streams instead of the other way round. I'll use a stream pacer that reads the bus frame through QueryBusTime and watches each stream's progress. It needs to know the render stream and the speaker, the render bytes per ms, and the render preload. The preload here is 40 ms of stereo 16-bit data at the run's rate, the station's default. I set it up with the capture stream too, and start it before the mic and the streams so pacing is in effect from the first URB. I stop it last, after the streams and the mic. The alternative of simply slowing the clock, which the tests do with ScopedSpeed, narrows the window but can't close it on a loaded machine.

The paced clock can't wait on the host's reads of the bulk-in pipe, so the microphone also needs to stop dropping. With wait_for_host set, the source leaves frames due when the queue is full and sends them once the host reads on. The lost count should then stay zero, and the drift_ppm setting still applies.

After stopping I print the late counts from out.Counts() and in.Counts(), and mic.LostFrames(), so a bad run shows its cause. Tests should pin down the microphone waiting: with the queue full and the clock run on, nothing is lost and only the queued messages' worth is captured. The stream tests should hold the clock wherever they rely on the 15 ms restart window not passing.